The inverse tool's -inverr option writes per-axis error images and a magnitude image for a field inverse, but no test checks what they contain. They should hold the signed error TI(T(p)) − p on each axis, unlike the absolute values that -ic gives, and the magnitude image should be the length of those three values. That should hold for both -inv and -invsdi, on a deformation large enough that the inverse is not exact. The CLI test files also each keep their own copies of a verbosity guard and a deformation-file writer, and these should be shared.

This test file defines its own Quiet struct. It saves g_nVerbose, sets it to 0, and restores it in the destructor. It also has a local FfdText() that writes a fixed 4×4×3 control grid with 4 mm spacing. The offsets are 1.5·sin, 1.0·cos and 0.8·sin terms, and a fixed quaternion trailer follows. Other CLI test files carry the same Quiet struct word for word, so I want one shared guard, nuqtest::QuietSuccess, used everywhere. The FFD text writer goes into the CLI fixtures as nuqclitest::FfdText so other suites can build deformations the same way.

The shared FfdText needs amplitude parameters. The existing tests here should keep the deformation they were written against. Probably the shared version defaults to the old 1.5, 1.0 and 0.8 amplitudes, but I need to confirm that the calls in OneDeformationGivesAnInverseField and the refusal tests still produce the same file. Otherwise their expected tolerances could drift. Replacing each Quiet with QuietSuccess is mechanical, and the variable is still named quiet. It still scopes the in-process reads of out.AFF and out.FLD.

What is missing is coverage of -inverr. The -ic images store absolute values, so a test that only looks at magnitudes would miss a sign being dropped on the -inverr path. I want a test that needs both signs to appear and that ties the magnitude image to the axis images. The deformation must be strong enough that the inverse really has error near the grid border. With the old amplitudes the error could sit below any sensible threshold almost everywhere. So the new test asks for FfdText(2.5, 2.0, 1.5), and a comment explains why.

The test writes a 12×10×8 short reference, which gives 960 voxels. It runs the tool with -n 1, -t w.FFD, the mode and -inverr. It loops over -inv and -invsdi under SCOPED_TRACE, so a failure names the method. It reads outic_x, outic_y, outic_z and outic_mag and asserts that each has 960 voxels before indexing. It then counts components below −1e-3 and above 1e-3, and the threshold keeps rounding noise from counting as a sign. For every voxel, mag must equal the Euclidean length of the three components within 1e-5 plus 1e-5 times the length. The voxel index goes in the failure message.

At the end of each mode it expects at least one negative and at least one positive component. That is a weak check, but it is exactly the property that tells signed output from absolute output. I do not pin down exact error values, since they depend on the refinement of each inversion method. Small magnitudes are an edge case: near-zero errors are still compared with the absolute tolerance term, so voxels that invert almost exactly also check the magnitude formula.

I put the new test in a fresh anonymous namespace after the CliInverse fixture tests, with its own using declarations and a comment on what -inverr means. It is a plain TEST, not a TEST_F, because it needs its own reference and deformation rather than the fixture's folder. The other CLI files switch to QuietSuccess and the shared helpers in the same pass. I still need to check that each of them includes the header that declares those helpers.